Running `flowmere --system-report --rtf <path>` where the path is a named pipe or a device should write the RTF report into it, just as a shell redirection would. It should not swap the target out for a new file. Today the report is apparently saved in a way that can replace whatever sits at that path. Run as root against /dev/null, that could leave a regular file in place of the device. Reports sent into a pipe should arrive intact at the reader, the pipe should still exist afterwards, and the program should still exit with 0.

The report writer probably uses a write-to-temporary-then-rename pattern so that a crash never leaves a half-written report behind. That is right for ordinary files. For a FIFO or a character device, though, the rename replaces the special node itself. A reader waiting on the pipe then gets nothing, and a device node can become a plain file. I still need to check the exact saving path, but the fix is to detect a target that exists and is not a regular file, and to open and write it directly in that case. The atomic rename stays for regular files and for paths that do not exist yet. I prefer this to dropping the rename altogether, because the crash protection still matters for normal reports.

The test has to be built with care, because a FIFO blocks on open. I create it with mkfifo inside a mkdtemp folder. I open the read end with O_NONBLOCK so the open returns at once. Then I open a write end of my own and switch the read end back to blocking. Holding that extra writer means the reader thread does not see end-of-file before the program writes. It also means the read cannot hang forever if the program never writes: once the run ends, closing keepOpen lets the reader finish. The runProcess timeout of 20000 bounds the run itself.

The test should pin down several things: exit code 0, with stderr shown on failure; stat still reporting S_ISFIFO for the path; the received bytes beginning with "{\rtf1"; and the text containing "1. SYSTEM INFO", so the full report went through the pipe. Afterwards the test removes the FIFO and the folder. It needs fcntl.h and sys/stat.h for open, fcntl, mkfifo and stat.